The out-of-memory path of a screen mode set has no test coverage. A test needs to confirm that when any allocation fails partway through opening a screen, everything already built is released. It must also confirm that the call reports error 4, that no half-open screen, expansion table or graphics console hooks are left behind, and that a later successful open works normally.

Today set_screen_mode allocates the context with std::calloc. allocate_screen and allocate_cells then allocate the page table, each page (the pages with std::malloc), the dirty flags, the expand16 table, the char_cells table and each page's cells, using std::calloc or std::malloc directly. Each can fail and return false, but a test has no way to force a failure at a chosen step. So I cannot check that every partial state is unwound. I plan to route all of these through one function pointer, screen_allocate, with std::calloc as its default, and declare it in the header. It is a pointer rather than a mock malloc because the code then frees everything with std::free, and the calloc signature keeps that valid. Pages currently come from malloc, so I switch them to screen_allocate(page_size, 1). That makes them zero-filled as well, which should be harmless.

The test sets a budget of N successful allocations and raises N from 0 until screen_res(64, 32, 32, 2, 0, 0) succeeds. Each failed attempt must return 4 and set error_number to 4. It must also leave gfx_screen, expand16_table and console_hooks.key_read_text null, which probably depends on the failure cleanup path and still needs a look. I cap the loop at 100 iterations in case a failure never ends. I expect at least 8 failing steps, given two pages and per-page cells. Finally, a pixel plotted on the screen that does open must land in visible_buffer, which shows the successful open is fully usable.